The ship's tuning is hard to work with. Speeds, per-level stat scaling, charge time, fan spacing, shake and kick strengths, wall push, emitter rates and knockback are bare numbers scattered through the player code. A few timing values sit in a private block that nothing else can see. The ship's starting health, charge slots and radius are set up inside the game reset code, and the tests repeat the same figures as literals. Tuning one value means finding every copy of it. I want each value named once, visible to both game and tests, and the ship built by the player code, with behaviour unchanged.

Right now the player file hard-codes nearly every gameplay number. Firing shakes the camera with 0.1 s, amplitude 1 and frequency 15. It fires stat level plus one bullets, spaced 0.12 rad apart, at 200 + 200 × level. Boosting uses 160 + 80 × level, steering turns at 3.5 + 1.7 × level, and the charge threshold is 0.7 / (1 + 0.25 × level). Cruise speed is 50, steering speed 62.5, the velocity response 4, the wall push 5, the hit kick 8 and the knockback 50. BOOST_TIME, the two invulnerability windows, HIT_STOP and WALL_HALF live in the file's anonymous namespace, so tests cannot reach them and copy them as 0.75f, 0.5f, 0.2f and 80.0f. The two colours are spelled out as RGBA with a "palette 1/2" comment instead of coming from the palette. The ship itself is assembled in game_reset, with health 5, one charge slot, radius 3 and 1e11f meaning "nothing buffered".

I'll move all of these into the player header as named constants. The game code and the tests will then read the same definitions. Every upgradeable stat here is linear in its level: a base value plus a per-level step. So rather than two loose constants per stat, I'll use a small pair of "value at level 0, step per level" and a helper that evaluates it. The charge threshold fits the same shape as a base time divided by a curve with base 1 and step 0.25. The bullet count stays level plus a named base count. I need the arithmetic to come out bit-identical, so the helper computes base + step × f32(level) in the same order as today's expressions. The shake amplitude is symmetric, so one constant fills both components.

Construction of the ship moves into a make_player function next to player_update. game_reset then just spawns it, the same way projectiles get make_projectile and the boss gets a maker. The new function must set exactly what game_reset sets today: the player tag, a circle collider, the player variant, default-initialised player data with the start health and charge slots, and both input buffers at the "nothing buffered" sentinel. The colours should come from PALETTE[1] and PALETTE[2]. I still need to check that those entries match today's literals, or the sparks will change colour.

I'll include the player header first in its own source file, so it proves to be self-contained. Since make_projectile is now declared in the projectile header, I'll include that instead of physics.h. Whether anything here still needs physics.h through another path needs a look when it compiles. The lettered A–F comments on the particle spawners mean nothing to a reader, so I'll replace them with one-line descriptions of what each effect is.

The risky edge is a silent change in feel. A constant typed with a slightly different value, or a curve whose base and step are swapped, would still compile. Steering and boost speeds both involve multiplying by a level, which makes those curves the easiest ones to get wrong. The charge threshold is the subtle one because it divides by the curve rather than using it directly.

The ship tests should switch from literals to the named constants: the charge timer bound, the fan angles at ± half and full spacing, the bullet step per frame and the world bounds, the invulnerability edges, hit stop and knockback, the wall position and push, and the velocity response in the bounce check. Because tests written against the constants follow any value change, I'll keep every value the same so the checks that still use literals, such as health 5 and the 0.74 boost timer, keep passing. Those tests pin down that refactoring changed nothing.